The help window shows its links in the palette's plain link colour. Under some themes, mostly dark ones, that colour barely stands out from the document's background, so links in the help are hard to read. Links in help should reach the same readable contrast that link labels elsewhere in the program already meet, under any system palette.

Today HelpViewer::show builds the "frmHelp" viewer, sizes it, hooks up CloseByKeyboard and leaves its palette alone, so QPalette::Link is whatever the style supplies. LinkLabel already fixes this for its own links. Its file-local readableLink mixes the link colour toward WindowText, in steps of a tenth, until it reaches 4.5:1 on Window, and falls back to plain text otherwise. That helper is private, and it is tied to the Window and WindowText roles. A text browser draws its document on Base with Text, so calling the same logic on the help viewer would measure against the wrong background. I am moving the helper into a shared SystemColors::readableLink that takes the background and text roles as arguments. LinkLabel then passes Window/WindowText and the viewer passes Base/Text. The viewer sets this once, when it is created, in the same block where its other setup happens.

The readability test's unreadable() check should also look at every QTextBrowser, including the window itself, since the help viewer is a top-level browser. It should compare Link against Base and report anything under the 4.5 threshold. That pins down the help viewer's links on each palette under test. I also rewrap the long translate call while I am in this file.